There is no way to look at a single scene file (.3DS, .T3D or .dsc) in the viewer without first writing a data file and a demo.ini around it. Users want to run `zelt2view view FILE` and see the scene straight away. Command-line parsing has to accept that form and reject the malformed variants with a clear error.

Today ParseViewerOptions ends with a plain return true once the --strict check passes. Bare words such as windowed or nosound are collected into bareWords and matched case-insensitively by HasOption. Nothing gives a meaning to "view". I'll add a final step. It applies only when the first bare word is "view", in any case. Every later bare word that is not one of the six bare-word options counts as a file, and there must be exactly one. Options that only make sense for a demo are refused: --check, --watch, --datafile, --demo and --start. Each error sets a message.

Values such as the file after --capture are not bare words, so `--capture view x.3DS` stays a demo run with an empty viewFile. The same holds when `view` is not the first bare word. The usage text and the exit-status line need updating too.

The test should pin down these cases: mixed case, options placed anywhere, `view` not first, no file or two files, and the refused options --check, --demo and --start. On success viewFile must be the file. On failure the error must be non-empty.